The system menu's data backup and data restore entries are still unavailable, and closing the program takes no copy of the shop's data. A backup should be made into the day's backup folder every time the program closes. It should happen silently, but the user must be warned if the copy fails, because the shop relies on it. Users also need to take manual backups and restore one from inside the program. After a restore, the open-work counters must show the restored data. Separately, the money menu and its group-bar section should offer "支票打印" (cheque printing).

Right now `MainWindow::closeEvent` only accepts the event, so nothing is saved when the program ends. In `isAvailable`, `Target::Backup` and `Target::Restore` are not among the targets treated as ready. `open` has no branch for them either, so those menu entries cannot do their work yet. The money menu and the "应收应付" group bar list receipts, expenses and write-off, but have no entry for cheques.

For the manual paths I want one `BackupWindow` and one `RestoreWindow`, built in the constructor beside the other windows and kept as members. `open` runs them with `exec()`, which matches the rule that every window opens modally from the main window. I add both targets to the available group in `isAvailable`. A restore replaces the data under the counters, so I connect `RestoreWindow::dataRestored` to `RefreshWorkCounters`. Without that, the three labels would keep showing counts from before the restore until something else refreshed them.

For the backup on exit I add a private `backupOnExit()` and call it from `closeEvent` before the event is accepted. The hard part is choosing the folder. The context probably already prepared a day folder when the run started, so `m_ctx.dayBackupFolder()` comes first. A run that goes no further than the login window may never have prepared one. In that case I call `prepareDayBackupFolder(m_ctx.dataDir(), m_ctx.today())` then. If that also returns empty, I still want somewhere to write, so I fall back to "数据备份/" plus today's date as yyyyMMdd under the data directory. Keeping the day of the run start, not the day of closing, means a session that crosses midnight lands where it began. The copy itself goes through `DataBackup(m_ctx.db()).backupAndRecord(folder, m_ctx.now())`, which writes the copy and records when it was made.

The exit backup stays quiet when it works. A `DbError` is caught and shown through `m_ctx.ui().message` as a warning titled "信息". I considered refusing the close on failure. I chose to warn and still accept the event, so a broken backup target cannot trap the user in the program. Exceptions other than `DbError` are not caught here. Whether `backupAndRecord` wraps file-system failures in `DbError` still needs a look.

For cheques I add `Target::Cheques` to the enum and an entry in both the money menu and the group bar. I also forward-declare `ChequeWindow` in the header. `isAvailable` and `open` do not handle `Target::Cheques` yet, so I need to check how an unhandled target behaves before this ships. The new includes cover the two windows and `DataBackup`. `QDir` must be reachable for the fallback path, and the header gains the two member pointers and the `backupOnExit` declaration.

A test should pin down several things. Closing the main window writes a backup into the prepared day folder when one exists. It writes into a freshly prepared or fallback folder when none exists, with the yyyyMMdd name taken from `today()`. A `DbError` during the copy produces exactly one warning and the window still closes. The backup and restore targets report as available. A restore that emits `dataRestored` refreshes the work counters. The new cheque entry appears in both the menu and the group bar.